Run-length compressed BMP files (RLE8 and RLE4) cannot be opened today, although Windows writes them and other viewers show them. The decoder should read them. Files whose compression does not match their bit depth should still fail with a clear error, not a garbled picture.

The broken-data test patches the compression field at offset 30 to 1 and expects a clear error. The old comment calls this case simply "RLE compression", which suggests any RLE was turned away. Once the decoder reads run-length streams, compression 1 is a real format and no longer an error in itself. This case stays an error only because RLE8 needs 8 bits per pixel, and the new check fails with a message naming both the needed and the actual depth. So the test case keeps its bytes and its expectation, but its comment has to say why it now fails: RLE8 on 24 bits.

I keep the case rather than drop it, because it is the one place that checks the depth mismatch. The decoder has more to cover. Separate tests should check that real 8-bit and 4-bit RLE streams decode: runs, absolute runs with their padding, end of line, end of bitmap and moves. Pixels the stream never reaches should keep index 0. Runs past the right edge should be clipped, and a stream that stops early should end the picture cleanly. A negative height with RLE is rejected, and that needs its own check.